A variable that loses its storage to a failed D: must become a number again, 0, with a value slot of its own. Today only the dimension code can do this. The file statement F: is being implemented and needs the same recovery when it fails.

Right now restore_scalar is a file-local helper next to read_target. It takes a value slot from the pool, or the spare slot at USABLE_NUMBER_END when next_value + 1 is not below USABLE_NUMBER_END - TEMP_GAP. It sets the entry to VAR_NUMBER, clears text and bound, and writes 0.0 to the slot. F: is about to stop being an empty stub, and it can leave a variable stripped of storage the same way a failed D: does. A second private copy would let the two drift on the spare-slot rule. So I'm moving the function unchanged into the variables module beside release_variable_storage, and declaring it in that header with a comment naming both D: and F:.

The body stays exactly as it is, so D:'s behaviour doesn't change. The callers in this file need the header include, which probably is already there for variable_entry. A test should fail a D: or an F: and check that the variable then reads 0 as a plain number. It should also cover the exhausted pool, where the variable falls back to the spare slot.